The value readout that pops up above a scroll bar can cover part of the screen picture. This happens when its text is long, for example the y phase with the y oscillation's own phase that the drift shows at every step, or the amplitudes, and it gets worse at higher zoom. The readout should always stay left of the screen, still show its whole text, and never leave the window's top edge.

Today ScrollReadout::show sizes the label to its single-line text with adjustSize. It then computes rightmost as the screen's left edge minus one minus the label width, and moves the label to the smaller of the bar's x and rightmost, clamped at 0. Clamping x to 0 only protects the window's left edge. When the label is wider than the room left of the screen, rightmost goes negative and x stays at 0. The label then runs across the screen, because nothing limits its width.

I'll work out the room left of the screen and keep it at least 1. If the one-line width is larger than that room, I turn on word wrap and resize the label to the room's width, with heightForWidth giving the height. I clear word wrap before adjustSize each time, so a short text shown later is not left wrapped from an earlier long one. The y placement still moves up by the label height, clamped at 0, so a taller wrapped label grows upward. Eliding the text was another option, but it would hide part of the value. A test should run each of the longest texts at several zoom levels and check three things: the label doesn't intersect the screen, a wrapped label isn't cut, and its y is at least 0. To reach the label, the test probably needs an accessor from the window to the readout.